The benchmark's "foreman's save" case inserts every entry at a flat price of 1.5. The real application prices each entry by rule, from its operation and shift. Because of this, the benchmark leaves out the pricing work a real save does and understates its cost. The save should price entries the way the application does.

At the moment, insertEntry copies w_id, i_id, o_id and smena from an existing accounts_dep.smena row. It then writes the literal 1.5 into cena. A real save gets the price from the operation and shift, and that lookup is part of what makes a save cost what it does, so the timing loop ("save an entry and post the day (4 statements)") measures less work than a real save. My plan is to compute cena inside the same insert…select with accounts_dep.rule_price(o_id, smena, false). That keeps the save at one statement and leaves the count of four unchanged. I don't want a separate query in C++ to fetch the price, because that adds a round trip the real code probably doesn't make. I round the result to 4 places and cast it to float8 so it fits the cena column. I'm assuming the function returns numeric, and that still needs a look.

The seed data in setup now varies cena by o.id % 7 and scales it by 1.2 when s is 3. That gives rule_price a spread of operation and shift prices to work from, instead of one constant. What I still need to check is whether rule_price actually exists in the accounts_dep schema the benchmark creates, and what the false argument means. A test should confirm that an inserted row's cena matches rule_price for its o_id and smena and is not 1.5.